The report benchmark times a report run on a freshly opened database. Opening the database now also starts a check, so that work probably ends up inside the timed section and skews the numbers. The benchmark should mirror the program, where the opening check is already done before a launcher runs a report.

The benchmark in main opens the database, builds a ReportQuery, runs a warm-up `SELECT 1` through kq::data::scalar, and then restarts the clock before asking `readingFor(db)`. The comment claims the database is open as it is in the program before a launcher runs a report. That claim no longer holds once opening also schedules a check. If the check is still pending or running when the clock restarts, its cost probably lands in the timed report path, or it competes with the query.

I want the check settled before timing starts. I don't want to reimplement it or skip it, because the program always has it done by then. So I call setCheckWaitAtOpen from data/integrity.h with -1. I read -1 as "wait without limit", which I still need to confirm against its definition. I also need to check whether the setting has to be in place before the first access, and the warm-up scalar is the call that triggers that access. The comment gets rewritten to match. A test or manual check should confirm that the timed section contains no check work.